tumbrelix-assets writes the game's pictures, sounds, music and levels under DIR, but not the application icon, so icons still have to come from somewhere else. It should also write the icon, under DIR/dist/icons, with the same bytes on every run. Its help text and header comment should list icons too.

Right now main calls sounds_write, music_write and levels_write on root, ORs each result into bad, and exits 1 if any of them failed. The header comment and assets_help both promise only pictures, sounds, music tracks and levels, under DIR/data and DIR/levels. The icon is the one asset this tool does not produce. I want it made here, so a single run gives everything and the output stays deterministic.

I'll follow the same pattern as the others: a writer function that takes root and returns a failure flag, ORed into bad after levels_write. That way a failed icon write sets exit status 1 just as any other failure does. The writer probably has to create DIR/dist/icons itself, and its declaration has to go in whatever header the other writers use. I'll update the comment and the usage text to say "icon" and to name DIR/dist/icons. A test should run the tool twice into fresh directories, check that the icon files appear under dist/icons with identical bytes both times, and check that a failed icon write gives exit status 1.